The generated text output for 'Pate' resources is sometimes wrong. When a long text is split into wrapped pieces, a split can land in the middle of an octal or hex escape. The compiler then reads the two halves as different bytes, so the rebuilt resource has different text. Splits must keep every such escape whole, while pieces stay within the existing length limit.

Right now NextPieceLength takes up to kTextPieceMax characters. It strips trailing backslashes so a piece never ends on a lone backslash. If the whole piece is backslashes, it falls back to the full length. That avoids splitting a two-character escape like \n, but nothing stops a cut after \1 in \123 or after \x4 in \x4f. The compiler reads the left half as one escape and the right half's digits as plain characters, which changes the bytes. So after the existing trimming I walk from start through whole sequences. I need a helper that knows how long the escape or single character at a position is: up to three digits for an octal escape, up to two hex digits after x, two characters for any other escape, and one otherwise. If the walk overshoots the trimmed length, the piece ends at the start of that last sequence instead.

The guard matters. If that last sequence begins exactly at start, I keep the length unchanged rather than return zero, which would stall the caller. I need cctype for isxdigit, and I cast to unsigned char. I'm not fully sure the trimming still fits every case, since an escape like \\ followed by a digit is read as its own two-character sequence by the walk. Tests should pin a piece boundary falling inside \123 and inside \x4f, and check that concatenating the pieces gives back the original text. They should also check that an escape that fits fully before the limit is not moved.